The print dialog's preview does not show the report that will actually be printed. The page should appear as the window stands at that moment, with the current fields, description, curve and axis ranges. It should also carry the analysis result and the date and time of printing, and the printed page should carry these too. Previewing must not send anything to the printer. Separately, a printer installed while the program is running is not noticed: Print and Printer setup keep showing the old list or "no printer". Both should pick up newly installed printers.

Right now `Printersetup1Click` asks `context_.printer` for its setup target and `Print1Click` reads `printerName()`. Neither refreshes the printer first, so whatever list the printer object built earlier is what the user sees. A printer added afterwards never shows up in `Label2` or in the setup dialog. The fix is a `refresh()` on the `ReportPrinter` at the top of both handlers, before anything reads the name or the target. That refresh probably needs adding to the printer class and its test double.

The report itself is assembled in `Print1Click` only after `execDialog` returns and the user accepts. That is where `XYFactors()` runs and a `ReportContent` gets its title, field texts, memo lines and curve snapshot. A `ReportStyle` is then built by reading `Edit1`–`Edit4`, `CheckBox1`, the colours, widths and font. So while the dialog is open there is nothing for a preview to draw, and the content has no analysis text and no print time.

I want one way of building the content that both the preview and the print use. I'll make it a local lambda that runs `XYFactors()` and fills the content, including `analysis` from `Panel4->text()` and `printedAt` as the current time formatted "yyyy-MM-dd HH:mm". I'll hand the dialog a paint callback through `setReportPaint`, so the preview draws with `paintReport` and fresh content. Content captured once before the dialog opens is not enough, because the user may preview several times and the time should be when it is drawn. After `execDialog` the printer path calls the same lambda again, so its timestamp is the moment of printing. The callback captures the lambda by reference, so I clear it with `setReportPaint({})` right after the dialog closes. The dialog must never keep a pointer to a stack object that is about to go away.

The style has the same split. The preview inside the dialog needs the style from the dialog's current controls, so I'll let the dialog produce it through `reportStyle()` and use that one value for both paths. I'll drop the field-by-field assembly here. `pageSetup_` then takes its frame and line colours and widths from that style, not from `Shape2`/`Shape5` and the spin boxes directly. That keeps the "choices are kept whatever closed the dialog" behaviour. One thing still needs a look: the old code filled `font` from `printFont_` and `fontColor` from `pageSetup_.fontColor`. `reportStyle()` has to supply equivalent font values, or the printed text changes. `paintReport` also has to actually draw the analysis and time lines.

Edge cases: the printed time can cross a minute boundary while drawing, so a test has to accept either side. With no printer even after a refresh, the label still falls back to `NoPrinterText`. Preview after cancelling must leave `pageSetup_` updated but print nothing.

Tests should pin down three things. First, previewing from the dialog writes a page with the window title, "Analysis: " plus the panel text, "Printed: " with a timestamp between before and after, and the axis captions, while no document reaches the printer. Second, a printer that appears at refresh is counted once by Printer setup and again by Print. Third, that printer's name shows in `Label2`, and a real print job rather than a PDF save results.